When a breakpoint is toggled on while a debug run is already going and not paused, the run ignores it and keeps looping past that line. A breakpoint set during a run should take effect in that same run and stop it at the new line, with no need to pause first. Users set breakpoints on the fly and expect them to work.

Toggling a breakpoint through On_BreakpointToggle probably only updates the editor's or window's own breakpoint list. The running debug thread likely reads its breakpoint set once at start, or only when it is paused, so a line added mid-run never reaches the interpreter. Exactly where the run thread gets its breakpoints still needs a look. The likely fix is to pass the new or removed breakpoint to the live run, guarded the same way paused-state reads are, rather than making the user pause and resume. I should not stop the run or restart it to apply the breakpoint, because then the run would be paused by something other than the breakpoint. Removing a breakpoint mid-run should probably reach the run the same way.

The test needs a script that never ends on its own: a while (true) loop that increments and decrements i. It starts with ActionDebugContinue and waits until EnsureRunThread's thread is running. It then checks that the run is not paused, sets a breakpoint on line 3, and expects WaitForStop(3) to succeed. It stops debugging and waits for the end before the assertion, so a failure does not leave the thread alive.